The keystore test files, fuzzers and tools only compile because they pick up headers and standard library pieces through other headers. Each file should include directly what it uses, so that trimming or splitting one header does not break unrelated tests. The same cleanup should cover every affected file, not just one.

This CRL store test uses things it never includes itself. Fixed-width integers, std::getenv-style helpers and smart pointers probably arrive through keystore/quarlock.h or tests/keystore/store_database.h. The orbdex connection types, the QLK record structs, the ODBC handles and the shared test-support and test-file helpers probably arrive the same way. Any reshuffle of those headers would break the build here for reasons that have nothing to do with this test. The fix is to make the include list honest. I'm adding <cstdint>, <cstdlib> and <memory>, plus keystore/orbdex/db_conn.h, keystore/orbdex/orbdex.h, keystore/qlk_records.h, odbc_headers.h, tests/keystore/keystore_test_support.h and tests/support/test_files.h. I'm keeping them alphabetical within each group.

I'm not forward-declaring anything or adding an umbrella header. Direct includes are what an include-what-you-use check expects, and the same pattern is going into the sibling test, fuzzer and tool files. The blank line after the unistd include under the sys/wait guard is only layout. CRL_STORE_TEST_FORKS stays defined exactly as before. Behaviour doesn't change, so the check is that every touched target still compiles and its tests pass unchanged.